When the same PC tool client sends several pass-through frames to the cards in a row, each new frame makes the answers still owed to the earlier ones get dropped, even though they are for the same requester. The tool then loses replies it asked for. Answers owed to the same transport and peer should still reach it. Dropping should happen only when a different requester takes over, or when the answer has been owed longer than the usual wait.

Right now `replace_pass_through` runs on every frame from the PC. Whatever is in `pass_owed` is moved into `pass_stale` and `pass_stale_time` is stamped. Then `pass_owed` is cleared and the requester is overwritten. The transport and peer are never compared, so a client that sends back-to-back requests has its own pending answers marked stale. A card answers its frames in order, so those answers then reach nobody. I'll keep `pass_owed` when `pass_transport` still equals `g_passby_trans_port` and `pass_peer` equals the new peer. Only on a real change of requester do I fold it into `pass_stale` and clear it.

Keeping owed slots across frames means they could pile up forever. So I give `pass_owed` its own timestamp, `pass_owed_time`, set in `send_pass`, and drop it after `kPassWaitTicks`, the same way `pass_stale` expires. The header comments need the same wording about "another requester" and the 300-tick expiry measured from the last frame or replacement. Tests should check three things. First, two frames from one peer both get their answers. Second, a frame from a different peer or transport drops the first peer's answer. Third, owed slots expire after the wait.